Goal notifications can fire a moment before the goal actually counts as reached. The fire date is computed by subtracting elapsed seconds from the goal duration in floating point and truncating to milliseconds. For fractional durations, or when rounding of the product goes the wrong way, the notification lands a millisecond early. If the user opens the app at that moment, the counters still show the goal as unreached. The notification should fire at the first millisecond the counters consider the goal reached, and never earlier.

Right now GoalNotifications::request sets the fire date to Clock::now() plus qint64((duration - elapsed) * 1000.0). That subtracts two doubles, scales the result and truncates toward zero. The counters decide "reached" by checking elapsed milliseconds / 1000 >= duration. The two computations don't agree. Truncation, decimal values like 0.3 minus 0.1 that don't subtract exactly, and durations that fall between milliseconds can each put the fire time one millisecond before the counters flip.

I'd stop working with the difference and convert each side to whole milliseconds on its own terms. For the duration, I want the smallest millisecond count m where m/1000 >= duration. A plain ceil of duration*1000 can come out one short or one long because of rounding in the product, so I check the candidate and step it up or down by one. For elapsed, I round to the nearest millisecond and step down if that went past elapsed, so the elapsed count never overstates and the fire time is never early. The fire date is now plus the difference of those two counts. I'll document this on the header's request() comment.

The test should create a habit from a template with lastUsedDate set at a known millisecond offset and give its goal a chosen duration. It then sets the clock to the fire date and asserts HabitTiming::elapsedSeconds >= duration, and sets it one millisecond earlier and asserts it is below. Cases should cover whole days at zero and at large elapsed values, 0.3 with 100 ms elapsed, durations just past a millisecond boundary, and ten years plus a tenth of a millisecond, where double precision is tightest.